When the translator is already running and gets started again, for example from a desktop shortcut or a hotkey meant to translate the selected text, nothing useful happens to the open window. It should come to the front, with proper startup notification. When asked to translate the selection, it should put the selected text in the input box and translate it straight away. The status line should say where that text came from, or why nothing could be read. The status bar should also lose its size grip, because the window keeps a fixed size.

Right now the frame only reacts to its own buttons and menu. OnTranslate clears the status line, reads the input box, calls Translate with the chosen target, shows the result, and then replaces the status line with DescribeTranslation's text. Nothing lets a second launch hand a request to the running window. The window request from the single-window code carries a startup id and a translateSelection flag, so I am adding a public TakeRequest to the frame. It sets the GTK startup id when one is given and presents the window with gtk_window_present on the native handle. That means including gtk/gtk.h here, which is fine because the app is GTK-only.

For the selection, ReadSelection returns text plus a note. If the text is empty I show the note on the status line and stop, since translating nothing is pointless. Otherwise I press the default button instead of calling OnTranslate directly, so the normal busy cursor and update path run. OnTranslate wipes the status line at its start and rewrites it at its end, though, so the note cannot go there up front. I keep it in m_statusNote. OnTranslate takes it with std::exchange, which also clears it, so a later manual translation does not repeat a stale note. It then appends the note after the description with a full-width semicolon.

That makes the status line longer. So the bar gets ellipsizing and tooltips and drops wxSTB_SIZEGRIP, which also suits the fixed-size window. In the same spirit ShortReason now also cuts at the first full-width colon, keeping only what failed, and the test expectation changes to match. The request size cap in the client probably bounds how much selection text can be sent, and the reader should be checked against it. Tests should pin down ShortReason dropping the upstream wording, and that the note appears once and then clears.